When a user picks a sample rate while a read of that rate from the hardware is still running, the read's answer can land after the click. It then overwrites the user's choice in the console state, so the display and the pending change jump back to the old rate. A user edit must never be undone by a read that was already in flight when the edit happened.

Today SampleRate::get() asks the device for the rate on the hardware thread. On success it writes the result into the state without any check: setChosenSampleRate on Vista, image().sampleRate otherwise. buttonClicked on the UI side writes the same field, sets changePending and queues a set. Nothing orders these two writers. If the click falls between the device call and the write in get(), the stale hardware value wins. The fader code is moving to a shared scheme. An edit goes through commitEdit, which presumably bumps an edit counter and queues the set. A reader takes editCount() before asking the device and applies the answer through takeRead, which probably drops it if an edit came in meanwhile. MonitorFader uses takeBankRead for banked values. The sample rate has no bank, so plain takeRead fits.

In buttonClicked, the state write and changePending both go inside commitEdit, so the counter and the queued set stay together. That replaces the explicit queueSet call. The onRateChosenOnVista or onRateShown callback still runs afterwards. I need to check that commitEdit really queues the set. A test should start a get, commit a click before the read result is applied, and assert that the clicked rate stays in state and a set is still queued.